The end-to-end cloud job test pumps the JUCE message queue and searches the editor's component tree for buttons and labels. It does this with its own private helpers and a hand-written forward declaration of JUCE's internal dispatch function. Other window-driven tests need the same message pumping and component lookup, and copying these pieces into every test file invites drift and repeated internal declarations. The test should keep exactly the same behaviour and timeouts, but rely on shared test support so future tests can pump messages and find controls in one consistent way.

The test file carries its own `pumpMessagesUntil` in an anonymous namespace. It loops until a condition holds or a millisecond deadline passes. On each pass it calls `juce::dispatchNextMessageOnSystemQueue(true)`, which the file forward-declares inside `namespace juce` itself, and it sleeps 1 ms when nothing was dispatched. It also has a recursive `findChild<T>` template that walks `getChildren()` depth-first and returns the first `dynamic_cast` match that passes a predicate. Both are generic test plumbing and have nothing to do with cloud jobs. The copy of the JUCE internal declaration is the fragile part, because every test that wants to pump messages would have to repeat it.

I'm moving these into two shared headers, `MessagePumping.h` and `FileDialogFinding.h`, and including them at the top. I'm also renaming the finder to `findChildComponent`. That name reads clearly next to JUCE's own API and is less likely to clash with other helpers. The dialog-finding header is a natural home for it, since native-dialog tests will search the same way. I'm keeping `pumpMessagesUntil` under the same name, so its call site with the 15000 ms timeout stays unchanged. The `environmentValue` helper stays local because it is specific to this test. The includes of `NativeDialogs.h` and `<functional>` remain.

Some points still need a look. The shared headers must provide `pumpMessagesUntil` with the same signature, a `std::function<bool()>` condition plus an `int` timeout. They must also provide `findChildComponent` as a template that takes `std::function<bool(T&)>`, so that the generic lambdas at the call sites, taking `auto&`, still convert. The shared versions must sit where unqualified lookup finds them from this file, probably at namespace scope or in an anonymous namespace in the header. If they are defined in a header, they need to be `inline` or in an unnamed namespace to avoid ODR problems once several test files include them. The `juce::dispatchNextMessageOnSystemQueue` declaration should exist exactly once, in the pumping header.

No new test logic is needed. The existing test should still find the "Process & save..." button, click it, and then see a label starting with "Saved: " within the timeout. That confirms the shared helpers behave like the removed local ones.